The folder watch misses saves when the kernel's inotify event queue overflows. Under a burst of file activity, events are dropped, and any file saved during that window is never reported, so whatever depends on the watch keeps working from stale content without any sign of it. After an overflow, every file whose contents may have changed while events were lost should be reported once, including files created in that window. Files that did not change should not be reported. A save reported through normal events should not be reported a second time.

Today Folder_Watch keeps two maps. folders_ maps each watch descriptor to its folder below the root, and pending_ maps each file to its last event. Add_Tree walks the tree, lstats each entry and recurses into directories, and it ignores everything else. Handle drops IN_IGNORED descriptors, forgets files on IN_MOVED_FROM or IN_DELETE, and records IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY into pending_. The poll then reports an entry once it is complete and its quiet time has passed. Nothing looks at IN_Q_OVERFLOW. When the kernel's queue fills, the events for a save are gone, and the watch keeps no record of file state that could reveal the loss.

Inotify cannot replay what it dropped, so the only fix is to compare the tree against what the watch last knew. I'll keep a third map, stamps_, from each regular file to its size and st_mtim, compared to the nanosecond. Add_Tree already lstats every entry it visits, so it can fill in the stamps during the first walk for almost no extra cost. On overflow, Rescan sets a rescanning_ flag and runs Add_Tree from the root again. A file with no stamp, or with a stamp that differs from the current one, is updated and marked changed. The flag keeps the initial walk silent. Re-walking also picks up folders created while events were lost, though I still need to check that Add_Tree re-adding an existing watch is harmless for folders_.

There are simpler options. Reporting every file after an overflow would be easy but noisy, and it would trigger a reload of every asset. Hashing file contents would be more precise but costly on a large tree. Size plus nanosecond mtime is a reasonable signal: a save that leaves both unchanged is very unlikely. A marked file goes through the same pending_ path as an ordinary event. Mark_Changed sets last to now and complete to true, so the report still waits out the quiet time and is delivered once by the existing poll.

Stamps must stay current, or a rescan would report saves that were already delivered. When the poll reports a file and erases its pending entry, Stamp stats the file again and records the result. If stat fails, Stamp drops the entry. IN_MOVED_FROM and IN_DELETE also erase the stamp, so a file removed and later recreated during lost events counts as new. A file deleted while events were lost keeps a stale stamp. That is harmless, because the rescan never visits it and there is nothing to report. Files created during the lost window are reported, which matches the task.

The overflow event carries no useful descriptor or name, so Handle has to check for it before the IN_IGNORED and name handling and return right after the rescan. The header comment should say what happens on overflow.

The test should write fx/shader.fx, consume its single report, and then flood the queue past /proc/sys/fs/inotify/max_queued_events without reading it. The flood must alternate between two noise files, because identical consecutive events get merged. The test then rewrites shader.fx with a longer body so its size changes, and expects exactly one report for it. It should skip when the limit is unreadable or very large, so it stays fast.